The picture check that decodes a file's key pictures to find damaged ranges runs one picture after another on a single decoder. Within its time budget it gets through far fewer pictures than the machine could manage, and past the mandatory set it stops early, so less of the file is actually checked. On a multi-core machine the check should decode several key pictures at once. The outcome should be unchanged: the same damaged ranges and counts, the same honouring of the stop request and the budget, and the same handling of the last group.

Today checkPictures opens the file and drops every stream except the first video stream. It opens a decoder with FF_THREAD_SLICE and a thread count of 0, turns off the loop filter, and wraps everything in a single Checker. It walks keyOrder's sequence: the mandatory pictures first, then more until the deadline passes. Each key is decoded with decodeFrom into the one PictureCheck and its result goes into a vector<bool>. The last key is skipped in the loop and decoded afterwards with its whole group. Slice threading only helps streams that are coded in slices, so on many files this loop keeps one core busy while the rest sit idle.

The keys are independent, and each decodeFrom starts fresh from a key's timestamp. So I can run several lanes, each with its own opened file and its own decoder, pulling the next position from one shared atomic counter over the same order. That keeps the priority: mandatory positions are claimed first and the deadline test happens at claim time, exactly as before. I cap the lanes at four and clamp hardware_concurrency into 1..4, since it may report 0. When more than one lane runs, each decoder gets one thread so the lanes do not oversubscribe the cores. With a single lane the decoder keeps 0 and chooses its own thread count. I considered only raising the decoder's threading instead, but frame threading adds latency per seek and slices do not exist in every stream. Separate contexts are the only way to get real parallelism here.

To do this, I move the open sequence into a helper that returns a Checker or null. I also give Checker accessors for its stream and for the duration fallback, so the first lane can supply width, height, duration and the key list. Each lane writes into a PictureCheck of its own. A merge step then sums checked, clean and errors and ANDs sizeMatches, so no counter is shared. The bad flags have to stop being vector<bool>: its bits share bytes, so two lanes writing neighbours would race. A vector<char> gives each key its own byte. ReadAhead is a single object fed from every lane, so calls to through() go behind a mutex.

Several edge cases need care. A lane that cannot open the file simply contributes nothing, and the remaining lanes drain the counter. If std::async cannot start a thread it throws system_error; I catch that and let the lanes that did start, including the calling thread, do the work. No extra lanes start when there is only one key, because that key is the last one anyway. A lane that sees the stop request sets a shared flag and returns. After every future is joined, either that flag or a fresh stop() returns nullopt, as before. The last group is still decoded after the join, on the first lane's checker, straight into the merged result. frames comes only from the first lane's keys() call.

Keeping the counting the same matters. The claim index plays the role of the old done counter: it advances even for the last key, which is then skipped, so the read-ahead window and the mandatory threshold mean what they did before. The deadline check only applies once done reaches mandatory, so every mandatory picture is still decoded whatever the budget.

A test should compare the result on a file with known damage against the expected damaged ranges and checked, clean and error counts. It should hold regardless of how many lanes run. It should also confirm that a stop raised mid-way yields nullopt, that a zero budget still covers all mandatory keys, that a file with a single key works, and that the last group is still decoded as a whole.